The timesheet command holds two things that another command family now needs as well. One is its own parsing of the page's entry filter: period or custom days, project, customer, activity, status and search. The other is its own JSON form of the activity filter choices. A second command that filters entries the same way would have to copy both, and the copies would drift apart in error messages and field names. I want one shared way to read the filter and one shared way to write the activity choices. The timesheet's answers and errors should stay as they are today.

Today `filterArg` builds a `bridge::Args` over the "filter" object itself. If period is "custom" it clears the period and takes optional `from` and `to`. Otherwise it parses the period and throws `invalidArgument` naming "filter" when the period is unknown. It then reads project, customer, activity, status and search, and throws with the text "status: expected all, open or invoiced" when the status is bad. `choicesJson` writes each activity choice as id, name, projectName, shared (true when the activity has no projectId) and archived. Both live privately in this file. At the same time the core is splitting `timesheetView` into `filterSpan`, `activityFilterOf` and `forEachFilteredEntry` so another view can walk the same entries. That new view will need the same argument parsing and the same choices JSON.

I move the choices writer into the shared tracking JSON helpers as `activityChoicesJson`, next to `areasOfJson`, since several command families already answer from there. The parsing goes into a new `entry_filter_arg` header. The timesheet keeps `filterArg` as a thin wrapper that calls `entryFilterArg(call, EntryFilterKind::Timesheet)`. The kind argument suggests the other caller may accept a slightly different set of fields or periods. I would rather make that explicit than have the second command take everything the timesheet accepts. Both keep this file's include of `tracking_json.h`. Still to do: wire the new header and its source into the build, and write the other kind's branch in the shared parser.

Tests should pin that the timesheet view still answers the same for each period, custom from/to, and each status. The two `invalidArgument` messages must keep their exact text and still name the "filter" argument. `activityChoices` must keep the same five fields, with `shared` set when there is no projectId.